The fake-server helper for quick images is named as though it were the one shared helper for anything that touches quick images. In fact it is built around the images manager sheet's tests: a scripted list that changes when images are reordered or renamed, plus a record of the uploads it received. The generic name misleads anyone writing other quick-image tests and leaves no clean room for a different fake. Rename the helper so its name says it belongs to the manager's tests, with no change in what those tests do or check.

Right now the manager sheet test includes "QuickImageServer.h" and drives everything through the QuickImageServer namespace. It uses serve() to install a scripted list and keeps the returned State. It uses images() to build JSON rows and the kImages and kReorder paths to override routes. It reads reorders() and uploads() back to check what the sheet sent. The helper's own comment describes a scripted list that changes on reorders and renames, plus the uploads it received. Both of those are concerns of the manager sheet, not of quick images in general.

The problem is the name, not the behaviour. "QuickImageServer" reads like the canonical fake for the quick-images endpoint. Anyone writing a test for another quick-image feature would reach for it and inherit reorder bookkeeping and upload capture they do not need. Or they would want to add a second fake and find the obvious name already taken. I want the helper named for whoever owns it, so I am renaming both the header and the namespace to ImageManagerServer. I am also extending its comment to say it serves the manager's tests.

I considered keeping the old header and adding a namespace alias, or leaving the name alone and only rewording the comment. An alias keeps the misleading name alive and reachable, which defeats the point. A comment alone does nothing for someone reading a call site like QuickImageServer::reorders. A straight rename is mechanical, and the compiler catches every missed reference. So I will move the file and rename the namespace, and leave every member name as it is: kImages, kReorder, serve, images, reorders, uploads, Upload and State.

Nothing about the routes moves. kImages is still built from PhraseServer::kBase plus "quick-images", and kReorder is still kImages plus "/reorder". So the requests the sheet makes and the paths the tests match, including the per-image PUT and DELETE paths formed as kImages plus "/2" or "/1", are unaffected. The lambdas that capture the shared State pointer and change st->list keep working, because only the type's qualifying namespace changes. The same goes for the extra routePrefix handler for static image files, which does not touch the helper at all.

Beyond this test file, the header itself moves and its opening and closing namespace lines change. Any other test that includes the old header needs the same include and qualifier update. I still need to search the project for remaining uses of QuickImageServer to be sure none are left. The test build's list of sources or headers probably names the header file too, so that entry needs updating as well. Otherwise the moved file will not be picked up, or the build will look for a file that no longer exists.

No new test is needed, because behaviour should be identical. What the existing suite should keep pinning down is exactly what it already checks. The reorder log should still read "2,1,3" after the drop, and "3,1,2" followed by "2,3,1" in the serialised case. Self-drops and foreign payloads should still send nothing extra. A whitespace-only rename should send no PUT. Uploads should record SHOT.PNG as image/png, and a web-address drop should record no uploads. If the whole suite compiles and passes unchanged after the rename, the rename is complete.